The BDD manager's garbage-collection threshold never drops below a fixed compile-time floor. Tests cannot make collection happen with only modest amounts of work. The floor should instead be settable per manager. It should still default to the compiled value, and a fresh manager should start exactly at that floor and collect nothing while it stays below it.

Today kzu_bdd_init sets unique_table.gc_limit straight to BDD_GC_FLOOR. After each collection, bdd_set_gc_limit recomputes the limit as twice the live count, but never less than BDD_GC_FLOOR, and capped by node_limit when that is set. Because the floor is a compile-time constant, a test that builds a handful of variables and a small function never reaches a collection. Collection behaviour under load then goes unexercised unless the test builds very large structures. I want the floor stored in the unique table as gc_floor. Init sets it to BDD_GC_FLOOR and starts gc_limit from it, and bdd_set_gc_limit compares against u->gc_floor instead of the macro. That keeps the "twice live, floored, capped by node_limit" rule intact. A test can lower both fields together and the rule keeps honouring the lower floor after every collection. Lowering only gc_limit would snap back to the constant at the first recompute.

In the fixture's Make, I set both gc_floor and gc_limit to 10000 right after init, so ordinary engine tests trigger collections. The existing CollectionUnderLoad expectation of 17 entries after freeing and collecting should still hold, though I should re-check it. A separate test should pin down the defaults. It re-inits the manager, checks that both fields equal BDD_GC_FLOOR, builds Pairing(8) over 16 variables, frees it, and expects gcs to stay zero. The other places that read the floor or the macro probably still need a look.